Two places quote a path into one word of a shell command line, each with its own helper. The menu's temp batch file name uses one, and the post-print command's file path uses the other. They encode the same rule but can drift apart. The process layer should offer one quoting rule that both use, so batch names and print paths are quoted identically.

Right now `menu_prepcmd` builds `mc.prepared` from a file-local `quoted()`, which wraps the batch file name in single quotes and writes each embedded quote as '"'"'. The print code has `quoted_path()`, which does exactly the same thing over a C string. The rule matters because the result has to pass unchanged through both /bin/sh and `proc_words`. It also has to keep "$$" in a name from expanding. That rule belongs next to `proc_words`, the splitter it has to agree with, not in two callers.

So I'm adding `proc_quote(const std::string&)` to the process layer and documenting it in its header. I'm deleting both local copies and calling it from `menu_prepcmd` and `prtPostPrint`. The `const char*` path converts implicitly, so that caller needs nothing extra.

A test should feed a name containing spaces, "$$" and a single quote through `proc_quote`. It should then check that `proc_words` gives back exactly one word equal to the input, and likewise for the empty string.